When a channel comes from a network stream, the status line gives no hint of RTP packets that were lost or arrived out of order. Users have no way to tell a poor network link from a poor broadcast. The status line should show those counts for network devices and nothing for other devices.

The controller's status tick currently pushes the signal level to the view, but only every few seconds. The network device keeps its own statistics, but nothing carries them up through the device port or the view port. I want a reception-counts query on the device port and a matching setter on the view port. Both are optional, so an absent value means a device without counts. I give them default bodies so other implementers of the ports keep compiling. The controller then forwards the counts on every tick whenever a device is open. Sending the empty value to a device without counts clears a stale label.

The controller test fakes are in this file, and they need overrides for these new methods. FakeDevices gets a settable reception field that its query returns. FakeView records every call to the setter in a vector. A test should pin three things. With no device, nothing is sent. After a channel switch to a device without counts, the tick sends an empty value. Once counts are set, the next tick after the status interval sends exactly those counts.